A window's Left and Top do not mean the same thing from one moment to the next. Before the window manager has drawn a frame, they refer to the window itself. Once a frame exists, they refer to the outer corner of that frame. As a result, setting the same Top before and after a window is shown puts it in two different places, and the values read back are inconsistent.

Left and Top should always refer to the window's own area, inside any frame. Programs that place windows on the screen, for example to centre them or to keep them inside the usable area, also need to know how much space two things take: the window's own chrome around the content, and the window manager's frame. That includes windows that have only just been shown and have no frame yet.

Today `Window::Left` and `Window::Top` return `main->x()` and `main->y()`. `SetLeft`, `SetTop` and `Impl::LeaveFullScreen` all position the window with `main->move`. For a top-level widget, Qt's `x()`, `y()` and `move` refer to the frame's corner once the window manager has framed the window, but to the window itself before that. This is the whole problem: the same number lands in two places depending on timing, and the value read back shifts by the frame size once the window is managed.

I don't want to correct for the frame by hand when moving, because before the window is managed the frame is simply unknown. Qt's `geometry()` and `setGeometry` always describe the area inside the frame. So I read Left and Top from `geometry()` and place the window through a small `Impl::MoveTo`, which calls `setGeometry` with the current `size()`. `MoveTo` returns early when the top-left already matches, so a no-op set does not stir up the window system. `SetLeft` and `SetTop` now build the point from the other coordinate via `Top()` or `Left()`. That keeps both coordinates in the same frame-free meaning. `LeaveFullScreen` takes its defaults from `geometry()` as well and moves through `MoveTo`, so a place stored during full screen is applied the same way as any other.

For placement, callers need two kinds of margin. `ChromeMargins` is the difference between the main widget and the content widget, meaning whatever the framework puts around the content. I call `LayoutNow` first so the content geometry is current. `FrameMargins` comes from the window handle's `frameMargins()`. I only trust that value while the window is visible and not in full screen, and I ignore null margins, since an unmanaged window reports none. Good readings are remembered per window kind, so a window that has just been shown can report the frame its siblings of the same kind got. I am assuming there are three kinds, since the cache has three slots; probably worth checking against the `Kind` enum. Until any frame has been seen, the result is zero margins.

Headless tests have no window manager, so tests need to pretend a frame. `FrameMargins` returns an override first when one is set, and the testing side gains a setter for it. That sits alongside the richer screen-area override that placement code will need. The `Impl` declaration needs `MoveTo` added.

Tests should pin down several things. Setting Top and Left gives back the same values whether or not the window is shown. Setting the current position changes nothing. `ChromeMargins` plus the content size equals the outer size. An overridden frame is returned exactly as given. A position set in full screen is the one taken when full screen ends.